The ZIP reader handles three kinds of archive badly today. First, entries whose names are stored in a legacy code page often also carry the Info-ZIP Unicode Path field with the real UTF-8 name, and the reader ignores it, so users see garbled names. Second, archives whose central directory is itself encrypted or compressed by PKWARE fail with a misleading "invalid archive" error. Third, entries protected with PKWARE strong encryption lead to password prompts that can never work. The reader should use the trustworthy UTF-8 name and report the other two cases as unsupported.

Right now read_directory reads only kFixedSize bytes of the Zip64 end record, so it never sees the version 2 fields that describe how the directory itself was stored. When PKWARE central directory encryption is in use, cd_offset points at a decryption header and not at a directory header. Parsing that fails later, and the user is told the archive is damaged. In the same way, open_entry looks at an encrypted entry only as AES or ZipCrypto. A strongly encrypted entry falls through to the ZipCrypto password check, which always fails, so the user is told the password is wrong.

For the sealed directory, I will read kVersion2FixedSize bytes from the Zip64 end record offset. The locator and the EOCD come after that record in the file, so those bytes always exist in the file. Zip64EndOfCentralDirectory::parse then fills directory_method and directory_algorithm when record_size reaches kVersion2Size. I will give the algorithm priority over the method in the message, because an encrypted directory is the more specific case. I do not refuse just because a field is nonzero. I first look at the four bytes at cd_offset, and if a central directory header signature is there, reading goes on as usual. This keeps archives that claim a method but were written plainly readable. Refusal happens only when both things hold: the record says the directory is sealed, and what lies at cd_offset is not a directory header. That includes a short read. This check has to run before the offset and size validation, so that a sealed directory never reaches the "invalid" message.

For strong encryption, the entry needs strong_encrypted(). It is true when the entry is encrypted and either flag bit 6 is set or a 0x0017 Strong Encryption Header extra field is present. parse_variable has to record that header. In open_entry the check goes before the AES branch and before any password handling, so an empty or given password cannot turn the result into a wrong-password error. The error text is kStrongEncryptionReason, wrapped in the usual unsupported prefix.

The Unicode Path field is the harder design question. A directory can hold a million entries and is decoded more than once, so I do not want to keep a parsed string or an optional for each entry. parse_variable will store only a uint16 offset from the end of the name and a uint16 size, placed in padding the existing fields leave. unicode_path() rebuilds the view from those. All the checking happens lazily in unicode_name(). The stored name must not have the UTF-8 flag. The version must be 1. The CRC-32 of the stored name bytes must match, which catches tools that renamed the entry and left a stale field. The text must not be empty and must be valid UTF-8. If any check fails, the result is nullopt and the legacy name applies. Because of the CRC, this file now needs crc32.h, and the UTF-8 check needs text/legacy.h.

One edge case is a field placed more than 64 KiB past the start of the name. The offset is counted from the end of the name, not its start, and the extra field area is itself limited to 16 bits, so the offset still fits. Callers that build display names still need checking, to see where unicode_name() should be preferred.

Tests should build cp437 entries with python's zipfile and cover these cases: a valid field, which should be used; a bad CRC, version 2, invalid UTF-8, and the UTF-8 flag already set, each of which should fall back to the stored name; a field behind a 65,000-byte unknown field; directory entries; and header spoiling applied to only the local or only the central copy. Further tests should cover a version 2 Zip64 record with nonzero algorithm or method, one where a real directory header still follows, and a strong encryption flag or header that must yield unsupported even when a password is given.